Drawing a line whose endpoints lie far outside the surface, for example from one end of the 32-bit coordinate range to the other, takes an absurd amount of time. Every step along the line is visited even though almost none of them can land on the surface. A line should cost roughly what its visible part costs, and it should still light exactly the same pixels as today. Drawing on a surface that was never created should do nothing. Separately, solid rectangle fills in 16- and 32-bit formats should run faster, especially common clears to black or white.

Today DrawLine handles horizontal lines through DrawHLine. Otherwise it orders the endpoints and runs a classic error-accumulating walk from i = 0 to the length of the long axis, calling PutPixel at every step and letting PutPixel discard what falls outside. With endpoints near INT32_MIN and INT32_MAX that is on the order of four billion calls for a handful of visible pixels. The coordinates themselves never leave the int32 range, because the walk only moves between the endpoints. The problem is purely the number of steps.

The walk has a closed form, so I can jump straight to the visible range instead of clipping the line geometrically. Take the branch where adx <= dy. The error gains adx per step and never exceeds dy, so the short axis advances at most once per step. At step i it has moved floor(i * adx / dy). The other branch is symmetric with dy and adx swapped. Computing each pixel this way reproduces the old pixels exactly. That matters more to me than using a clipping algorithm, which would need its own rounding to match. The product i * adx can reach nearly (2^32)^2, so I do it in uint64_t, where (2^32−1)^2 still fits. That is why the deltas become unsigned. dy is non-negative after the endpoint ordering. Neither divisor can be zero: the horizontal case returns early, and in the x-major branch adx > dy >= 0.

The visible step range comes from the long axis alone. For the y-major branch, i runs from max(0, −y1) to min(dy, height−1−y1). For the x-major branch it depends on sx. Stepping right gives max(0, −x1) to min(adx, width−1−x1). Stepping left gives max(0, x1−(width−1)) to min(adx, x1). The short-axis coordinate is still computed as int64 and passed through SaturateCoordinate, and PutPixel keeps clipping it. These bounds use GetWidth and GetHeight. So I add an IsCreated guard first, since an uncreated surface has no meaningful extent. I still need to check that those are the logical extents PutPixel clips against on a mirrored or turned display.

For SolidFill, 16- and 32-bit rows currently go through MemFill16 and MemFill32. Many fills are clears whose bytes are all the same, and a byte fill of count * kBytes stores exactly those pixels, so I check for that first. For 1-byte pixels the check is trivially true. 24-bit keeps MemFill24, because three-byte pixels don't form a plain array. For all other values I write a typed loop over T::Pixel, which the compiler can turn into vector stores. This relies on rows starting on pixel boundaries, which holds as long as the buffer and pitch are pixel-aligned; I should confirm that for every allocation path. The whole-rows case still becomes one run over width * height.

The test should cover extreme coordinates under several orientations, including mirrored and turned. A line from (INT32_MIN, 0) to (INT32_MAX, 3) on a 6×4 surface should light six pixels, all on rows 1 and 2. A vertical line from INT32_MIN to INT32_MAX at x = 2 should give exactly the four pixels of that column, and the test must finish quickly. PutPixel, Blit, FillRect and DrawHLine with out-of-range arguments belong in the same test. It would also be worth comparing the new DrawLine against the old walk on many small random lines, to pin down that the pixels are identical. For the fill, the existing whole-row and partial-row test should be run with both an alike-byte colour and a mixed one.